Many of our test files each define their own small helpers for building squares and moves and for the starting position, and these copies have drifted apart. Some return a default move on bad input, others dereference blindly. I want these helpers defined once and shared by every test file that needs them. For that to work, no test file may keep a local helper whose name could clash with the shared ones or with helpers in other test files. The transposition table tests are affected. Test behaviour must stay exactly the same.

Right now the transposition table test file has its own helper, `e2e4()`, in an anonymous namespace. It returns `Move(Square(12), Square(28))`, and several tests use it as the move a stored entry carries. These include `StoreWithoutMoveKeepsTheMoveOfTheSameKeyOnly`, `ClearEmptiesEveryEntry`, `EntriesFromBeforeAClearActAsEmptySlots` and `ClearedEntriesStayGoneOverManyClears`. The helper is fine on its own. The trouble is its name.

Across the test suite I'm moving the duplicated `move(from, to)`, `sq(name)` and `uci(text, position)` helpers, along with the `kStart` FEN, into one shared test header. The view-model tests and the trainer rules test will include it instead of carrying their own copies. A shared header like that probably wants named moves such as e2e4 for readability. Test sources may also end up compiled together, where anonymous-namespace helpers from different files can collide. Either way, a file-local function called `e2e4` is an obvious candidate for an ambiguity or redefinition error. I'd rather remove that risk now than hit it later. That is also why I'm renaming `puzzle` to `onlinePuzzle` in the puzzle store test and `kKings` to `kRookAndKings` in the export test. Generic local names are the ones likely to collide, and the new names also describe more accurately what each thing is.

I could move the transposition table test onto the shared helpers, using something like `move("e2", "e4")`. However, this test deliberately builds the move from raw square indices 12 and 28 and has nothing to do with the Qt-based view-model harness. I don't want to pull a new include into a low-level engine test just to save one line. Renaming the local helper to `e4Move()` keeps the file self-contained, removes the likely clash, and leaves the meaning intact. Since the function body does not change, the squares stay the same.

This is a pure rename, so every call site in the file has to switch to `e4Move()`. That covers the stores and the `EXPECT_EQ` on the probed `bestMove`. If I miss one, the file won't compile, so the compiler catches any leftover. Nothing else in this file refers to the old name. The keys `keyA` and `keyB` stay as they are, and their names are specific enough that I don't expect a clash.

No new test is needed. The existing tests should still pass without change, with the same stores, the same probes and the same assertions. That includes the 70000-iteration clear loop, which checks that cleared entries stay gone after the generation counter wraps. The real check is that the whole test suite builds together with the shared header and that every test file still passes.